The command-line buffer tool sets up a buffer design by writing straight into the document's fields. It assigns inputs, shown concentration and volume, integer unit codes and the inert salt, and then calls a conversion step by hand. As the document moves to setters and read-only accessors, applyParameters should go through those instead. The CLI must still give the same results, with the same validation and error messages for --volume, --force-is and --salt. The point is that the document keeps its own state consistent.

Right now applyParameters takes a mutable reference to document.inputs and assigns pH, the optional temperature and preparationTemperature, and ionicStrength directly. It copies the parsed concentration and volume value and unit into concentrationShown, concentrationUnit, volumeShown and volumeUnit, then calls ConcentrationFromShown and VolumeFromShown so the real inputs get derived. It also copies the looked-up InertSalt straight into document.salt. All of this relies on the caller knowing the right order and remembering the conversion calls. The tests and the recipe code elsewhere are moving to setPH, setConcentrationShown, results() and similar, so these public fields probably stop being writable.

I'll route each assignment through the matching setter. The units now use the enums ConcentrationUnit and VolumeUnit, but readQuantity still returns an integer unit. It looks like index 0 is the first named unit ("L") and 1 the second ("mL"), going by how the recipe code used to test == 1 for millilitres. So I map 1 to millimolar or millilitres and anything else to molar or litres. I set the unit before the shown value. That way the setter converts the shown number with the correct unit, which matches the order the updated tests use. The old explicit FromShown calls go away because the setters should do that conversion themselves. That is worth checking in the document.

SetForceIonicStrength already exists and stays. The early-return checks and the salt lookup through program().salts keep their error text. A test should pin down that --volume given in mL and a concentration given in mM end up as the same internal volume and concentration as before. It should also check that a forced ionic strength with a named salt is applied.